The Wine file-installation tests always build their scratch folder under the temp directory, named after the process id, and delete it when each test finishes. A restart scenario run by a shell script needs the files to still exist afterwards. It must be able to name a fixed scratch folder through the `SW_RESTART_SCRATCH` environment variable and have it kept after the test.

Right now `FilesWineTest::SetUp` sets `scratch_` to the temp directory plus "\swfiles" and the current process id. It then calls `Clean()` and creates a "\src" subfolder. `TearDown` frees the roots and calls `Clean()` again. So nothing outlives the test, and a later step has no way to predict the folder name. The in-use restart script has to inspect or act on what the test left behind, so it needs a path it picked and a teardown that leaves that path alone.

I read `SW_RESTART_SCRATCH` with `std::getenv`, which needs `<cstdlib>`. I treat it as set only when it is non-null and non-empty, because an empty value should not become a relative empty path. I store that result in a new `keep_` member. When it is set, that value becomes `scratch_`. `SetUp` still runs `Clean()` first so each run starts empty, but `TearDown` skips `Clean()` when `keep_` is true. Keying the keep decision off the same variable avoids a second switch.

When the variable is unset, behaviour stays as it is now. A check should confirm that, with the variable set, the named folder and its contents still exist after the test. The script itself probably owns the final cleanup.